Each image reader currently loads the file from a path itself. That duplicates the loading in every format. For TIFF it also means reading the file a second time just to say why a picture was refused. The readers should decode bytes they are handed, and a refusal reason should come back from the same read.

Today readJpeg takes a ByteReader, an Image and a path. It calls loadWholeFile to fill the reader, passes reader->bytes and reader->length to platformDecodeJpeg, and then calls resetReader. The other readers repeat the same load-and-reset pattern. TIFF is worse: tiffUnreadableKind reloads the whole file from its path only to recover refusedKind. I want loading done once by the caller. Every reader then takes a std::span<const uint8_t> of the file, plus a LoadFailure& that TIFF fills with the refused kind. The span could be wrapped in a ByteReader to keep the old reader-taking signature, but then the readers would still own clearing state they did not load.

For JPEG the change is small. The path check and loadWholeFile go, platformDecodeJpeg receives the span directly, and there is no reader to reset. It ignores the failure argument. The image is still cleared before decoding and on failure, so a failed read leaves it empty. Whatever currently calls readJpeg with a path still needs a look, because the load and the failure have to move to that caller. The BMP parser used to load with a different flag, which probably means it has its own size limit on the file. A test should feed a valid JPEG span and check that the image decodes. It should also check that a truncated or empty span returns false and leaves the image reset.